The pharmacy-identification dialog learns each field's maximum length from a map keyed by the table's short column names ("R", "F", "CE" and so on). Any mismatch between those strings and the table fails silently. The dialog should instead take its limits from the pharmacy-configuration data layer, keyed by the identification's own fields.

Today the header pulls in map and string and the old settings identification header. The constructor takes a std::map<std::string, int>, and the campo lambda looks up column codes such as "R" or "CI" in it. A typo or a renamed column just leaves the QLineEdit with no maximum length, and no error appears. The data layer now exposes ConfiguracaoFarmacia, and maioresTextosIdentificacao there returns limits paired with a TextoIdentificacao, a pointer to an IdentificacaoFarmacia member. So I change the constructor to take MaioresTextosIdentificacao and include data/ConfiguracaoFarmacia.h, which probably also supplies IdentificacaoFarmacia for identificacao().

In the implementation, campo takes a member pointer and loops over the limits comparing entries. The document box passes nullptr and keeps its own limit of 24. The caller in the startup question builds a MaioresTextosIdentificacao and saves through gravarConfiguracaoFarmacia. The tests need a small helper that reads a field's limit by member pointer. That test should pin down that the company name allows 59 characters and the CEP 19.